Hot key descriptions in menus show raw table names such as "Ctrl+VK_X", "VK_F5" or "Ctrl+Shift+VK_OEM_2" instead of the key names users see on their keyboards. They should read "Ctrl+X", "F5" and "Ctrl+Shift+/", and follow the kernel's current language, so German gives "Strg", "Bild ab" and "Pos1".

Today GetKeyDescription in CQVHotKeyList uses the script's description when it has one. Otherwise it joins hard-coded "Ctrl", "Shift" and "Alt" with "+". For a virtual key it appends whatever DPXVirtualKeyToName gives, which is the VK_ table name. That is why menus show "Ctrl+VK_O". I want a public static GetKeyName that maps a virtual key to the name users read, in the current language of the kernel's texts. The modifier names should also come from the language, so German shows "Strg" and "Umschalt". I am reworking GetKeyDescription around it, so the version here gives way to a new implementation.

There are edge cases. A key the language files do not name, such as 0x18, keeps its VK_ name. A code with no table name, such as 0x07, yields an empty name, so the result is "Ctrl+". A non-virtual character such as 'f' stays the character itself. Existing expectations elsewhere, like "Ctrl+VK_X" and "VK_F5", need updating. The new test should switch between en-us and de-de and check keypad keys ("Num 0", "Num +"), two-digit function keys, navigation keys, arrows, letters, digits and punctuation. It must restore the language afterwards.